The match screen keeps its state in label captions, so the line-up status is read back from what the screen shows. The labels should be free to show friendly text, such as when a substitute came on, while the yellow-card suspension tests still check the real line-up value.

Today the yellow-card test reads `m.lineUpStatus.caption()` and expects "sancionado" when the fifth card suspends the player, or the case's `played` word otherwise. That caption is the stored line-up word, and a separate `shownText()` carries the display form. Once the match sheet holds the state and the label holds only presentation, the caption stops being a reliable value. A substitute's label, for example, says since when he plays, and strengths gain a "Fuerza: " prefix. Comparing captions would then test wording, not the suspension logic.

So I point the test at `m.sheetLineUp()`, which returns the sheet's line-up word, in both the suspended and the fit branches. The other assertions stay as they are: health, `weeksOut` on the cycle and on life, and the card count. The other suites that read the line-up caption need the same swap. The test should pin down that a fifth card sets the sheet to "sancionado" while the labels stay free to change.